ColumnView's public operations are not all its own. Selection, entries and the value-changed callback come as virtuals from the shared entry-list templates, and ColumnView's own virtuals follow them. So the order and set of its virtual interface depend on how that internal layering is arranged, and any rework of the shared layers can reshape it. I want ColumnView, like the other entry handles, to declare its whole overridable interface itself, in its own order, while keeping today's behaviour. Assignment should be a documented, overridable operation that shares the other handle's container.

Today ColumnView derives from __IntEntryListHandle, which gets fireValueChanged, valueChangedCallback and setValueChangedCallback as public virtuals from __IntEntriesHandle. It adds its own virtuals: selectedIndex, setSelectedIndex, selectedId, selectById, selectedEntry, entries, hasEntry, setEntries and clearEntries. ColumnView then appends clearSelection, hasHeader and the column operations after them. Reordering or regrouping the shared templates would therefore reshape every handle's virtual interface. The same templates serve ListView, PopupMenu and HierarchicalColumnView, so no single order inside them suits each handle.

My plan is to turn the template members into protected non-virtual helpers, and to give the base a protected assignShared that shares the other handle's container. When this handle holds the last reference to its own container, that helper deletes the cache first. ColumnView then declares public virtual forwarders through a private Shared alias, in the order I choose. It gains a virtual assignShared, and operator= is documented as sharing the same way. The forwarders are inline, and their targets are defined only in the Impl header. Other translation units, where pui::ColumnView is incomplete, should therefore not instantiate them. That needs extern template declarations for both layers here, plus a check that qorcoreColumnView.cpp holds the matching explicit instantiations.

Outside callers that reached these operations through a template base will lose access and need a look. Tests should check several things. A subclass override of a forwarded virtual must be dispatched. operator= and assignShared must leave both handles on the same container. Self-assignment must keep the entries. Reassigning the last handle must free its old cache without freeing records the platform widget holds. Assigning to or from an empty handle must behave sensibly.